Little-endian byte decoding and encoding is written out again in several places. The player's loader has its own 16- and 32-bit readers in a loader header. The XM writer tool builds its own 16- and 32-bit writers. The demo's Reader assembles values by hand. When one copy needs fixing, the others can drift from it, and tools or tests that only want byte helpers have to pull in player internals to get them. There should be one shared set of little-endian read and write helpers that every part of the project uses. The XM module loader should read its pattern and song headers through them, and what it loads should not change.

Today the XM module loader reads its fields with read_u16 and read_u32. These are inline helpers declared at the bottom of the player's loader header, next to load_missing_bytes. load_patterns decodes each pattern's row count and packed size with them. The row count is a single byte plus one for short headers and a 16-bit field at offset 5 otherwise. load_header pulls the header size, song length, channels, pattern and instrument counts, restart position, flags, speed and BPM. load_xm reads the two version bytes. These helpers duplicate the put16/put32 in the XM writer and the shift loop in the demo's Reader::take, and none of the three can be shared cleanly.

The plan is to move all of this into one platform-level header, platform/le_bytes.h, with le_read16, le_read32, le_put16 and le_put32. The loader header includes it in place of its own inline definitions. Because this file already reaches those readers through the loader header, it needs no new include, only the renamed calls. I could keep read_u16 as aliases to shrink the edit, but that leaves two names for one operation, so every caller moves to the new names. The instrument loader, the writer and the demo Reader all switch at the same time.

Behaviour must stay bit-identical. le_read16 has to return an unsigned 16-bit value, so the int32_t assignments for rows and packed size stay non-negative. The static_cast<int16_t> on restart position, flags, speed and BPM has to keep wrapping as before. le_read32 must build a uint32_t from unsigned bytes, as the old read_u32 did, so header_size is not sign-extended from the top byte. The short_header branch and the MAX_ROWS check are left alone.

Tests should round-trip through the writer and the loader. That means a version 0x0102 short pattern header and a long one with rows near MAX_ROWS, plus header fields with the high bit set, such as flags or restart above 0x7FFF. The 16-bit sample widening in the instrument loader should also be covered. Comparing loaded modules against the previous results on existing fixtures would show the rename is purely mechanical.